Text runs are charged far too little against a picture's work budget. Each glyph counts as a single edge per covered row, even though a glyph's outline feeds the rasteriser many edges, so runs of large text can blow past the budget without ever being drawn cheaply. The charge for text should track the real rasterisation cost.

Today AffordText charges a run the area it shows, doubled when the background is opaque, plus the glyph count times the rows the run covers. That makes each glyph a single edge walked down the rows. A glyph's outline is really a curved path, and the rasteriser sees many edges in it. So a run of big glyphs is undercharged by a large factor compared with a filled path of the same complexity, and Afford lets it through when it should fall back to Cheap. The row count is min(reach.height(), view.height()). It is taken from the full reach, not from what shows, because a large glyph is filled as its outline and the whole outline is walked even when most of it is clipped. I am keeping that and stating it in the comment.

The fix is to scale the per-glyph term by a rough edge count per glyph, about 32. Measuring each glyph's real outline would cost more than the estimate is meant to save. The picture recorder elsewhere is dropping its drawTextItem override so the base engine fills glyph outlines as paths, which makes the two costs line up. A test should check that a short run of very tall text now fails to afford and gets charged as its cell outline, while a small run on the same budget still draws fully.